Warnings about things the task file reader forgives, such as a byte-order mark, Windows line ends, a misspelt command word or a space where a tab belongs, are only reported by the check path. A normal editing run reads the file silently and can quietly misread it. The editing run should print these warnings to standard error before it starts, including when the reader then refuses the file.

Today `RunEditor` calls `ReadTaskFile(state.task_path)` with no `ReadNotes`, so whatever the reader saw of each token is thrown away. The logic that turns notes into warnings lives inside another source file's anonymous namespace as `ReaderWarnings`, probably serving the check run, so the editor cannot reach it. I will move that logic, with its command-word table, one-letter-apart matching and carriage-return counting, into a shared task module that exposes `TextWarnings` and `Warning`. Then both callers use one copy instead of a duplicate.

In the editor I pass `&notes` to the reader and print each warning as "wavsplice: line %i: %s" on stderr. A refused file is often the one that most needs the hint, for example a "src " written with a space. So I catch `RunFailure`, print the warnings, and rethrow so the exit status stays the same. That means `TextWarnings` must cope with notes that were only partly filled before the reader threw. The fuzz target should pin this down: it runs `TextWarnings` after a refusal, and after a successful read it checks that every warning has line ≥ 1 and non-empty text.